The composer's only typing figure today is keys per character. Wubi typists judge a run by other figures: how its keys compare with the fewest keys the Wubi table allows for the text (理想码长), keys per second, and corrections, both codes fixed mid-entry and committed text erased. These need the table's word/code pairs read outside the lookup index, and the figures should be kept by whoever tracks a run, not by the mode.

Today the WubiCodeIndex constructor walks the table text itself. It finds each '#', takes the segment up to the next '#', splits it at the first '%', and when the part after the '%' passes isTypedCode it pushes an Entry with the word's start, its length capped at 0xFFFF, the code length and the packed code. The ideal code length computation needs the same walk: every word with a typed code, in table order. It does not need the packed entries or the prefix sorting that follow in the constructor. Copying the parsing loop would let the two readings of the table drift apart. Building a whole WubiCodeIndex just to read its entries would be a detour, since the fields are packed. So I lift the loop into a static forEachEntry that calls a visitor with wordStart, the word view and the code view, and have the constructor push its Entry from the visitor. The percent > 0 check and the isTypedCode check stay exactly where they are, so a '%' at the start or an untypable code is still skipped.

A test should check that the rebuilt constructor gives the same lookups as before. It should also check that forEachEntry visits entries in table order and gives offsets pointing just after the '#'. The ComposerMode side moves from counting characters to emitting keyCounted, committed, codeCorrected and textCorrected, with idealKeys backed by IdealCodeLength. The old tally callers probably still need a look.